Searching a line too long to keep in memory can give the wrong result. The giant-line path should treat a byte match as a hit only when it begins on a real CP932 character boundary. Today a phrase's bytes can span two characters, such as 9F 88 inside 亜亜 (88 9F 88 9F). Memory must stay bounded.

At the moment a line longer than half the buffer goes to `long_line`. It rewinds to `pos` and streams the whole line through `matcher`. I want the byte search (memmem) to keep running over such a line and decode only the candidates it finds. That needs a way to tell whether a candidate offset is a character boundary when the line start is gone. CP932 has no self-synchronisation except bytes that can never be the second byte of a pair. The table should answer that question cheaply. So I add `never_trail`, backed by `m_never_trail`. It is filled in the constructor by marking every trail byte that appears in some valid `pair` as false.

With that in place, `giant_line` keeps a known boundary `sync`. For each memmem hit it walks back from the match to the nearest never-trail byte or to `sync`, then steps forward one character at a time. Stepping must use `pair` validity, not just `is_lead`, so it matches what the decoder does. Edge cases are a CR at the buffer end that might belong to the line's CR LF, and matches found before `sync`. The test should search for 9F 88 in 亜亜 and expect no false hit, under both LineTest modes, with peak RSS still bounded.